Destroying a sprite, or loading a new picture into one, never frees its OpenGL texture, so textures leak for as long as the context lives. A sprite should free its texture, but only in the context that made it, without breaking quads already queued, and never after shutdown.

Today CRenderState tracks only g_state. ContextCreated resets it and ContextLost clears it, but nothing records which context is current. The sprite has no way to tell whether the context its texture was made in still exists. It cannot check for "any context" either, because a texture name from a lost context may by then belong to something made in a newer one. Deleting by that name would destroy the wrong texture. So I'll give each context a number that is never reused, taken from a running counter in ContextCreated and reset to 0 in ContextLost. Context() returns that number, and 0 means no context is alive.

A sprite stores this number when it creates its texture. It deletes the texture only if the stored number matches the current one. Before deleting, it calls CQuadBatch::ForgetTexture, so quads already queued with the texture are drawn first and the name stops being treated as bound. Reloading a sprite should release the old texture in the same way. A test should delete a sprite that has a quad queued, check that glIsTexture is false, end the frame, and then check that the picture was still drawn and no GL error occurred.